Batches that use T-SQL's own procedural features do not run on the embedded engine. DECLARE of a local variable is rejected as a syntax error. SET @v = or SELECT @v = cannot assign values. IF, WHILE, BREAK, CONTINUE, GOTO and RETURN are not available, and neither are PRINT and RAISERROR. @@ERROR, @@TRANCOUNT, @@SPID, @@SERVERNAME and @@VERSION are all reported as undeclared. Scripts written for SQL Server 2000 depend on all of these. The engine should run such batches as SQL Server would. It should also keep positional parameters bound correctly when a batch skips statements or repeats them.

Today Session::Run translates the batch and walks the statements from first to last, handing each one to RunStatement, except that a streamed batch's final SELECT goes to OpenCursor. A single nextParameter counter runs through the whole walk, so every statement takes the positional values that come after those its predecessors consumed. BindParameters accepts only "?" style positional names at that point. Any other bare name becomes error 137. The expression emitter answers every unknown @@name, apart from @@ROWCOUNT, with "Must declare the scalar variable". Nothing in the session holds variable values or an error number, and nothing can move execution anywhere except the next statement.

SQLite has no procedural layer, so flow control cannot be pushed down into the SQL text. The translator instead emits new statement kinds: Assign, Branch, Jump, Print and RaiseError. Each carries a query whose values the session reads, plus a `jump` index for the branching kinds. The session interprets these itself. I put the five kinds at the end of the StatementKind enum so that Run can send them to a new RunFlow with a single `kind >= StatementKind::Assign` test. RunFlow returns the index of the next statement, and Run's loop becomes a while over `next` instead of a plain for. RunStatement still needs no-op cases for the five kinds so its switch stays complete. The PostgreSQL path rejects them, and also rejects session-bound values, because that backend has no batch variables.

Once statements can be skipped or repeated, the shared counter is wrong. A WHILE body would take fresh positional values on each pass, and an untaken IF branch would shift everything after it. So before running anything I count each statement's "?" entries in parameterNames and record where each statement's run of values starts. Each statement then binds from its place in the text, whatever path execution took to reach it.

Variables and the session's values are bound by name. The emitter writes a batch variable as "@name" and a session value as "$error", "$trancount", "$spid" or "$servername". BindParameters routes "@" names to a batch-state object and "$" names to BindSessionValue, and keeps the old error for anything else. The translator's mixed-style check has to count session-bound values, so a statement cannot mix @variable or @@name with "?"; its message must name those forms too. @@SPID comes from a process-wide atomic counter starting at 51, since SQL Server numbers user connections from there. @@SERVERNAME is the upper-cased short host name, plus the instance part after a backslash. That part is added only when the server string is not an absolute path, so a Windows file path does not leak a directory into the name. @@VERSION is a fixed literal, so the emitter inlines it.

Several SQL Server semantics need care. SELECT @v = assigns from every row in turn, so the last row wins and no rows leave the variables unchanged. PRINT of NULL or of empty text gives an empty line. RAISERROR at severity 20 or above ends the batch with a TsqlError. Anything lower goes to the sink as a message with its number and level. A severity above 10 sets @@ERROR to the message number, and every ordinary statement that completes resets @@ERROR to 0. The batch state is reset when each Run begins. A TsqlError without a line takes the statement's line, as RunStatement already does. A Jump returns its target without touching SQLite.

Tests should cover the following. Positional parameters must land correctly when an IF skips a branch and when a WHILE repeats its body. A RAISERROR at severity 16 sets @@ERROR and the next statement clears it. Severity 20 ends the batch. PRINT NULL gives an empty line. SELECT @v = with no rows keeps the old value. Two sessions get distinct SPIDs from 51 up. Mixing @variable with "?" gives the new message. The existing syntax-error case for DECLARE has to move to something still unsupported, such as a table variable.